The room's event hook decides which peers to forget only from the text it is given. A "RoomStatusChanged" text makes it drop every peer's key state, but that text can come either from our own connection's status change, reported by the event bridge, or from an event the server sends. Right now a server event with that shape clears all peers just like a real reconnect does. Only a status change of our own connection should forget everyone. A server-sent status text should simply pass through. "PeerLeft" handling should stay as it is.

Today RoomCrypto::observe_room_event takes only the text. It parses it, and on a PeerLeftEvent it removes that peer from the registry. On any RoomStatusChangedEvent it calls clear_peers. The bridge calls it from two places: the status handler, with text built by status_event_text, and the RpcEvent handler, with the server's JSON. By the time the hook sees the text the two are identical, so it cannot tell our reconnect from a server message that merely looks like one.

Parsing harder would not help, because the shapes really are the same. Neither would a marker field in the synthesized text: the server could add that too, and the text also goes onto the message stream unchanged. The caller already knows where each text came from, so I'll have it say so. I'm adding a small enum nested in RoomCrypto with two values, Server and OwnStatus, and a required parameter on observe_room_event. The bridge's observe helper forwards it: OwnStatus from the status handler and Server from the RpcEvent handler. Making the parameter required, with no default, means every call site has to choose, so none silently keeps the old behaviour.

Inside the hook only the status branch changes. Clearing happens when the event is a RoomStatusChangedEvent and the origin is OwnStatus. PeerLeft still removes the named peer whatever the origin, since the server is the one that reports departures. An unparseable text still returns early. A server status event falls through and returns without touching the registry. It still goes onto the message stream, because the bridge queues it separately. The header comment should say all of this in plain words.

Callers of the old signature need updating. The bridge is one. The cipher-binding tests call it directly in the peer-forgetting test, the poisoned-lock test and the concurrency test. Those calls pick the origin that matches what they simulate: Server for PeerLeft texts and OwnStatus for the reconnecting and joining statuses. A file-level alias for the enum keeps those lines short. Other callers may exist elsewhere in the project, and the compiler will point them out.

The test that matters is the peer-forgetting one. After the existing checks, a server-origin "RoomStatusChanged" with status "joining" must leave peer 7 Encrypted. Then a server PeerLeft for 7 makes it Unknown while 8 stays Encrypted. Only the later own-status "joining" clears 8. The test should also keep checking that the master key and sending state survive. The poisoned-lock case should still show the hook swallowing a poisoned lock without panicking.